The pulse type and its helpers for overlap checks are split across two headers. The struct sits in one, and overlaps and can_be_overlapped sit in another that already includes it. Code that only needs pulses has to pull in unrelated machinery. I want pulse basics available on their own so they are reusable without dragging in the rest.

Right now the header with the Pulse struct, which also has the double-to-ordered-integer helpers, defines Pulse inline. The run-finding header defines overlaps and can_be_overlapped right before the run-lookup logic. overlaps tests whether [t, t + d) meets [start, end). can_be_overlapped rejects a pulse that ends at -infinity, starts at +infinity, or has a NaN bound, since comparisons with NaN are false. Only can_be_overlapped needs <cmath>-style infinities, and it gets those through <limits>. <cmath> appears unused here, so I'll drop it.

I'll move all three into a dedicated pulse header and have both existing headers include it. Copying them into a shared spot would risk redefinition, and keeping them where they are forces pulse users to include the run logic. The definitions must move unchanged, including noexcept and inline, so behaviour is identical. Other includers of Pulse probably still get it transitively, but that needs a check. Tests should confirm the NaN and infinity cases and the half-open boundaries, where touching intervals don't overlap. They should also confirm the new header compiles standalone with its own includes (<limits>, plus whatever Pulse needs).